Two commands in the main window are still greyed out with the tooltip "Disponible dans une prochaine version": loading a textual table description ("Charger une description de table ZRT") and the SQL Server generation options. The dictionary command should also open the dictionary window. Users should be able to import a text description, set the SQL Server generation parameters, and browse the data dictionary straight from the menus. Every menu command should be available. The SQL Server parameters should need an open description and be greyed when none is open.

Today the action table in `createActions` has a `later` flag per entry. `ITM_FILE_IMPORTTEXT` and `ITM_TOOLS_GENOPTIONS` set it, so their actions are disabled, carry the `kLaterVersion` tooltip, and `runCommand` on them does nothing. The main-window test `laterWindowsAreGreyedWithTheirReason` pins exactly that. Now that the text import dialog and the SQL Server parameters window exist, the flag has no users left. I drop it and the constant rather than keep a flag that is always false. Both commands then open their windows. The SQL Server parameters are held on the main window in a `unique_ptr<MSSQL_PARAMS>` so that they last for the whole run.

The edge case is enablement. The SQL Server parameters belong to a description, so the action has to follow the current-description state in `UpdateVisualIndicators`. Running the command with no description must also do nothing. Import, likewise, does nothing with no description loaded. I also have to check that `ITM_DICO_SHOW` opens the dictionary window with a "Dictionnaire - " title.

I rewrite the test. With a description loaded, it walks every command from `ITM_FILE_NEW` to `ITM_HELP_ABOUT` and requires an existing, enabled action. It sets the fake person to reject two dialogs, then runs import and the generation options. It checks the recorded dialog titles: "Charger une description textuelle" and "Paramètres de génération pour MS SQL Server". It opens the dictionary, checks that it is visible and its title prefix, then deletes it. Last, it closes the description with `TBR_CloseFormat` and refreshes the indicators. It checks that the generation-options action is disabled, and that running both commands adds no further dialogs. The count stays at two.